Array deduplication in the package layout misses arrays that have the same contents. The identity key for an array records nested arrays and functions by object address, so two arrays that hold structurally identical sub-arrays or functions, built as separate objects, get different keys and are both emitted. Only direct binary elements are compared by content. Arrays should count as identical when their contents match recursively, with symbols still compared by which symbol they are. This keeps duplicate constant data out of packages.

Today `IdentityKey` starts the key with the array's group. It then handles the array's class and each element alike. A resolved binary contributes its class word plus its size and bytes. Anything else contributes its word, which is the resolved object's address with an 'o' tag, or the raw word with a 'w' tag. So a nested array, or a function whose literals are its own objects, counts as equal only when it is literally the same object. Identical structures built separately never merge.

I plan to make the key recursive. A non-object stays a tagged word. A symbol is still recorded by address, because a symbol's identity is the point of it. Any other object writes a kind marker ('b', 'a' or 'f'), then its class recursively. A binary then writes size:bytes. An array or function writes each entry of `names` by address, then a value count and each value recursively. The count goes before the values so that nesting boundaries can't run together. The array itself becomes the root of the recursion, so its class and values go through the same path as everything beneath it. Recursion needs a `std::function`, hence the `<functional>` include. Once depth passes 8 I fall back to the address. That stops cycles and runaway keys. Past that point equal structures just stop merging, which is conservative. I considered hashing instead of building a string, but a hash collision could merge objects that are not equal, which is much worse than a long key.

Tests should cover these cases: two separately built arrays that hold equal nested arrays and equal functions get the same key; different symbols keep the keys apart; a self-referencing array terminates. The callers probably need a look to confirm that merging content-equal nested objects is correct for how references get emitted.